The video host interface currently hands plain message boxes over as ready-made strings, through a call named ShowPlainMessage. The wanted behaviour is for the video thread to post a small numeric message code that the host turns into text itself. The code for the H.264 decoder init error must still come out as exactly "H.264 Decoder Init Error !", and any unknown code must give no text at all.

Today the video thread calls ShowPlainMessage with the full text, and the test host stores those strings. The InitErrorIsAskedForOncePerRun test expects exactly one message, "H.264 Decoder Init Error !". Passing a std::string fits poorly if the message is really meant to be posted as a window message, where only a WPARAM-sized value goes across. So I am replacing the string with a WPARAM code, naming it kPlainBoxH264InitError, and giving it a lookup, VideoPlainBoxText, that maps the code back to its text. Every IVideoHost implementation has to switch from ShowPlainMessage to PostPlainMessage(WPARAM), and that includes the other test host, which just ignores the call.

In the test, I assert that the recorded list is exactly that one code. I use ASSERT rather than EXPECT so that indexing the first message is safe. Then I check that the lookup returns the same text as before, so nothing changes for the user. I also check an unknown code, 1, and expect nullptr. That pins down that an unrecognised value yields no text instead of garbage or a default string.